The Help menu item has a label ("Ayuda", "Aide", "Hilfe" and so on) but choosing it does nothing. Users want it to open the help PDF that ships in the guides folder beside the program. French builds should get the French guide, and the other languages the English one. Without this, users have no built-in way to reach the documentation.

Today handle_menu_command dispatches IDM_SOUND_SETTINGS, IDM_INTERFACE_SETTINGS, IDM_DETAILED_RESULTS and a few others. IDM_HELP falls through to the default branch and returns 0, so the menu entry is dead. The menu text already lives in each language's strings file. The natural place for the document name is there too: a per-language relative path such as "\guides\HelpOrlaSequentFR.pdf", exposed as HELP_DOCUMENT_TEXT. That keeps the language choice out of this file. The full path is g_program_folder with that suffix appended, and I hand it to ShellExecuteA with the "open" verb so the user's PDF viewer handles it. That is simpler than finding a reader myself.

The edge case is length. I build the path in a MAX_PATH buffer. If the folder plus suffix would not fit, I open nothing instead of passing a truncated path that could name the wrong file. I leave ShellExecuteA's result unchecked. This file needs shellapi.h and string.h. A test should pin down that IDM_HELP returns 1, and that an overlong folder leads to no launch.